When a download ends because of Ctrl+C or a signal sent to curl, the program reports it exactly like a pause the user asked for. When the disk fills, the message does not say which folder is affected or how much more space is needed. When the release service's answer arrives whole but cannot be read, it has no outcome of its own. I want each of these cases to get its own honest explanation, and a disk that is full or read-only to be named by its folder. That way users can see what went wrong and fix it themselves.

Today `ClassifyDownload` maps the thread's status to a `DownloadOutcome`, and `JudgeDownload` turns that into a verdict with a next step. A stop from outside has no outcome of its own. The enum comment says Paused covers "paused by the user or by Ctrl+C". The user then reads "The download was paused… the next download resumes from it", which reads as if they chose to pause. The DiskFull verdict holds only `code`, `httpStatus` and `bytesKept`, so `DownloadOutcomeMessage` cannot name the folder or the missing amount. There is also no outcome for an answer that came whole but was not JSON or well-formed XML.

I add a Stopped outcome, classified from `kDownloadStatusStopped`. The code hints at simply keeping Ctrl+C under Paused. Their handling really is the same: the partial file is kept, so Stopped shares `NextDownloadStep::KeepPaused`. Only the wording differs, and the wording is the problem, so a separate outcome with its own cause ("The download was stopped; the partial file is kept.") and its own name "stopped" fits better than a flag on Paused. AnswerUnreadable joins the give-up group with the other outcomes whose cause is fixed. Its cause text sends the reader to the log. Every switch over the enum in this file must list both new values: `JudgeDownload`, `DownloadOutcomeCause` and `DownloadOutcomeName`. Any other switch in the project needs a look too.

For the disk, the verdict gains `bytesMissing` (-1 when not known) and `folder`, copied from the report. The DiskFull message adds a sentence only when the folder is known. It gives the amount through `SizeText` only when `bytesMissing` is positive, so an unknown size never prints a negative or zero figure. I join this sentence with ". ". I still need to check how the DiskFull cause text ends so the result does not get doubled punctuation.

Some failures may really be write failures without curl saying so. The no-folder path in the downloader is one such case. For those I add `DiskProblemMessage`, which takes a list of folders, skips empty ones, and returns a sentence for the first folder whose disk is read-only or full. It returns an empty string when none are. It relies on `GetFolderWriteProblem`, which walks up to the nearest existing folder and calls statvfs. It reports ReadOnly from `ST_RDONLY` and Full when free space is below `kNearlyFullBytes`. It returns None when it cannot ask, so an unknown disk never produces a false accusation. I take a list rather than one path because the caller may not know which of several folders was the one being written.

Other work goes with this. `DownloadReport` needs the `bytesMissing` and `folder` fields, and the downloader must fill them. `kDownloadStatusStopped` has to exist, and the downloader must set it when curl ends by a signal. This file now includes the system-probe header. I should confirm that `SizeText` is declared somewhere this file can reach.

Tests should pin these points down. `kDownloadStatusStopped` classifies as Stopped with next step KeepPaused, its message is not the pause text, and its name is "stopped". AnswerUnreadable leads to GiveUp and is named "answer-unreadable". A DiskFull verdict with a folder and a positive `bytesMissing` names both. With -1 it names only the folder. With an empty folder it adds nothing. `DiskProblemMessage` returns an empty string for an empty list or a list of empty strings. Given a read-only mount, it names that folder and "read-only".